Saving the catalogue overwrites db.txt and keeps nothing of the old text, so a bad edit or import cannot be undone after a save. Each save should leave a dated copy of the previous catalogue, and the File menu should offer a way to restore one of those copies.

The catalogue session is getting backups. Before each write over db.txt, the old text becomes a dated copy in a backups folder, and RestoreCopy puts a chosen copy back. This file is the test fixture, ProgramDir. Today it points the program directory at a temporary folder, and resets it to empty in the destructor. Once saves take backups, every test that writes the catalogue would drop dated copies into the user's real data folder, or whatever BackupsFolder() defaults to. That leaks between tests and off the temp tree.

So the fixture should call SetBackupsFolder with a "backups" path inside its own folder, and clear it with an empty string on destruction, just as it does for the program directory. I also want a backups() accessor so tests can check which copies appeared there. The tests should confirm that a save leaves exactly one copy of the prior text, that a save-as elsewhere leaves none, and that a restore reopens the catalogue with the copy's contents.